Walking a Recordset is slow. It keeps only the current row's key, so each move runs a keyed query, and each field read of that row runs a further query. A forward scan over many rows therefore costs many round trips. We want moves, and MoveNext in particular, to read row values up front so that a scan stays fast. The behaviour on rows that change under the cursor must still be clearly defined.

Today the header promises that a Recordset keeps only the key of its current row (the INTEGER PRIMARY KEY or rowid) and reads a column only when that column is asked for. Each move is a keyed query in key order, and each Fields access is another query. That gives fresh data, but a loop of MoveNext plus a few field reads costs several statements per row. My plan is to have the query that positions the cursor also return the row's values. Binary data comes back only as kind and size, except that Find also takes values of up to 64 KiB. Anything larger is read when asked for, and GetChunk streams it. MoveNext also reads 64 rows at a time and reuses them for up to 10 ms. I cap the batch by time as well as count so that a forward walk never stays stale for long.

This changes what callers see, so the comment has to state it. Values are those read by the last move, and a change another connection commits shows only after the next move. Within the window, a row deleted elsewhere still gives its cached values. Asking such a row for data that was not read fails with adErrNoCurrentRecord. Any write through the same connection, whether Update, Delete, or an Execute that changes rows, and whether by this recordset or another, must drop what was read. That probably needs a change counter on the connection that each recordset checks. Tests should pin down the batch size and timeout, the same-connection invalidation, the adErrNoCurrentRecord case on a deleted row, and the 64 KiB cutoff for binary data.